Today a GTK web view knows nothing about the run's bridge. The bridge is hooked up separately, and the page message carries its caller's origin, href and frame, which the isolated world reads itself. Each web view should carry the bridge its frames' calls go to, so that the backend can report the calling frame beside each message instead of trusting what the page put in it.

Right now make_web_view builds the WebKitWebView from a window, a context and the window settings. It records the window, the widget, the content manager and the first address, applies the policies, and then returns. Attaching the bridge happens somewhere else, through bridge_attachment.hpp. The page message is changing so that it no longer carries origin, href or frame. The backend now has to know which bridge a given web view's messages go to, so that it can dispatch with a caller that it builds itself. The clearest place for that link is the WebView record. So make_web_view takes a bridge::Bridge& and stores its address in the new bridge field. That is simpler than looking the bridge up through the Application each time, and a reference parameter keeps the pointer from ever being null at the point of construction.

The include moves from bridge_attachment.hpp to web_view_bridge.hpp, which probably wires the script message handler using that field. Callers need updating: make_window now takes a WindowWiring that carries the bridge, and the old on_loop_ready is going away, so its replacement still needs a look. A test should check that a message posted from a frame reaches the bridge that the web view was made with, and that the caller's origin comes from WebKit rather than from the message.